The main program is gaining a way to load a second survey for comparison: an earlier measurement of the same line, or a native measurement taken with the protection current off. The survey generator can only write one invented survey, so there is no sample data to try this with. I want the generator to also write the same pipeline one year earlier, with the same metres, or as a native measurement. Each should come from its own seed, so that a matching pair can be produced for the samples and for manual testing.

Today the generator reads its options with getopt_long. The options are --rows, --length, --spacing, --start, --seed and --older, plus -o, --help and --version. It fills a gensurvey::SurveyOptions, builds the document with gensurvey::BuildSurvey and saves it through tresdoc::SaveSurveyPath, or in the older form when --older is given. Every run describes one survey, and the only random input to its content is the seed. A comparison needs two files that share a line and its metres but differ in a believable way. I can't get that by changing --seed, because a new seed would probably change the whole survey, not just its readings.

So I generate the base survey exactly as before and then change that document in place. The transformations go in a separate unit, variant.h, with two functions. MakeEarlierYear shifts the readings as if they were measured a year earlier and leaves the metres alone. MakeNative changes them to look like a measurement with the protection current switched off. A new generator with its own options would have to repeat everything BuildSurvey decides. Working on the finished document means the pair matches by construction when both runs use the same --rows/--length, --spacing, --start and --seed.

The random part of the change gets its own --variant-seed, default 2, parsed with the same ParseNumber bounds as --seed. That way the base survey stays the same whatever variant seed is chosen, and different variants of one base can be produced. The choice of variant is a small enum, None, Earlier or Native, set by --earlier and --native. The two flags are not meant to combine, and the usage text shows them as alternatives. With getopt the last one given wins. I'm fine with that and won't add an error for it. --variant-seed without either flag has no effect, which is harmless.

The new option codes go into the enum before kHelp and kVersion. Those two values shift, but they are only compared by name, so nothing depends on them. The usage text gets a wrapped line for the new options, plus one German line of help for each. The variant is applied after BuildSurvey and before either save path, so --older also writes the earlier or native form.

The new header and its implementation have to be written and added to the generator's build. The main frame's comparison loading, CCompareSurvey::Load with its native flag, is where these files get used. Whether it really accepts a file from the generator without trouble still needs checking by hand.

For tests, I want to pin down a few things. A run with no variant flag must give the same bytes as before. For the same base options, --earlier must give the same number of points and the same metres as the base, with readings that differ. --native must be deterministic for a given --variant-seed and change when that seed changes. A bad --variant-seed must print the usage message with "Ungültige Angabe: --variant-seed".